Four windows (MyMenuItem, ActivityMenu, MenuChoices and IngredientsMaintenance) each have their own private helper that builds a push button. It creates the button as a child of the window, sets its object name and turns off auto-default. MenuChoices also makes the caption bold. The four copies are the same apart from that one bold option, so a change to how buttons are set up has to be made four times and the copies can drift apart. I want one shared way to build these buttons that all the windows use, with each window's buttons looking and behaving exactly as they do now.

In this file, MyMenuItem::makeButton creates a QPushButton with the given caption and `this` as parent, sets the object name and calls setAutoDefault(false). The same function exists in ActivityMenu and IngredientsMaintenance, line for line. MenuChoices has a version that also sets the font to bold. Each window declares its copy privately in its header. The copies exist because each window was written on its own, not because the windows need different buttons.

I'm adding a small shared helper in platform/PushButtons.h and calling it as PushButtons::make(parent, objectName, caption, bold). I'm not leaving one window's makeButton as the master for the others, because it is private and would tie the classes together. The platform folder already holds shared widgets such as RowTableModel and RowTableView, so the helper fits there. The bold flag should default to off, so MyMenuItem, ActivityMenu and IngredientsMaintenance pass only three arguments and MenuChoices passes true. Two obvious alternatives are worse. Making bold the default would change three windows, and dropping bold would change MenuChoices. The parent has to be passed explicitly, since the helper is no longer a member and can't use `this` on its own. I keep passing the window itself rather than `central`, to keep the current ownership.

Besides the four source files, the makeButton declarations come out of each header. Each source file gets the new include, and the helper itself has to be added to the build. Some call sites become longer and get reflowed. In MyMenuItem the five buttons affected are AddToTable, DeleteIngredient, AddToIngList, SaveItem and CloseWindow. Their object names and captions stay the same, which matters if anything finds widgets by object name.

A test should build each window and look up its buttons by object name. It should check that each caption is unchanged, that autoDefault is false everywhere, and that the font is bold only for the MenuChoices buttons. It should also check that each button's parent is the window. Pressing Enter in a line edit such as NewIngredient should still not trigger any button, since auto-default stays off.